Some source files break the project's layout rules. Short functions sit on a single line, and a few statements run past the line-width limit. Bring these files into line with the house style so they read consistently and a formatter check reports no differences, without changing any behaviour.

Right now `code` has its whole body on one line. In `scramblePassword`, the statement that appends the zero-padded digits to `working` is a single line, probably longer than the width the rest of the file keeps to. The same two problems show up elsewhere. `foldCase` is a one-liner, and `tryParseInt` has a long hex-prefix condition and a long conditional return. I fix each by reformatting only: the function body goes on its own braced lines, and long expressions wrap at an operator with the continuation indented under it.

I considered tidying the padding logic while I'm in there, for example pulling it into a helper. I'm not doing that, because the point is a change with zero behaviour impact. Each wrapped expression must keep exactly the same tokens and parentheses, so the ternary and the string concatenation evaluate as before. The existing tests should pass untouched. A formatter run over the files is probably the useful check: it should produce no further changes.